On screens larger than the chosen layout class, such as 1920×1080 or 2560×1440, the program draws its layout at native size. It sits small and centred, with wide empty margins. The layout should instead be enlarged with its proportions kept until it meets the nearer screen edges. This should not happen on small screens or on wide multi-monitor desktops.

Separately, files that an export of an earlier run left behind when it crashed are never cleaned up. They should be removed at start, but only when it is certain that no other running instance could still own them.

FLoad1 calls ChooseLayout once with the real screen data and proceeds. A screen bigger than the layout class therefore just gets an offset: LayoutX and LayoutY centre the fixed-size layout. To fill the screen, I compute a fill factor with fillScale, which lives beside ChooseLayout in the layout code. If the factor is above 1, I have the main window scale its screen by that factor. The program then sees a smaller logical screen, and I call ChooseLayout again on that reduced screen. The second pass picks the same class, and the offsets come out right for the scaled screen, with one dimension fully covered. Scaling the layout coordinates directly instead would touch every drawing path. Rescaling the screen keeps the rest of the code unaware of it. The folder-check lambda is used twice, so I name it as a core::FolderCheck. Edge cases belong in fillScale: screens under 1024×768, desktops at least twice as wide as high, and steps below half a percent all stay at scale 1. The FakeWindow needs a scaleScreen that divides and rounds, so that start tests can check for the call.

For leftover exports, I need to know whether this start holds the instance lock, not merely that it is not the second instance. I keep the lockGuard result, and an empty InstanceName yields Fehler. Cleanup via song::removeExportLeftovers runs only on FirstOne. That is the only case where no concurrent export can own those files. On Fehler I skip it rather than guess.

Tests should check the scale, the logical screen and the offsets across common resolutions. They should also check that the shown layout reaches two opposite edges without overflowing the screen.